When a file has lines longer than the read buffer and is searched in windows, patterns that can match anywhere on a line, such as "z*", "x-$" or "q*$", should count and list each line exactly once. This should hold whether or not the long last line ends in a line break. The count and the listing must agree with the real number of lines.

The existing windowed-search test only uses patterns that match real text ("^b", "mid"). Patterns that match the empty string, or that match only at end of line, are the risky cases at window seams and at the end of the file. A window boundary inside a long line could probably let such a match count a line twice. A final line break could also make the empty tail after it count as an extra line. The binary-scan tests being added alongside pin down the same rule: the end of a file that ends in a line break starts no line.

I extend this test instead of writing a new one, because it already builds the long-line file with an unterminated last line. I add a twin file whose last line is terminated. For both files, "z*", "x-$" and "q*$" must give 4 from countLines and 4 entries from listLines. That checks the two paths against each other and against the true line count. Any engine fixes needed at the seams still need a look.